When an ensemble fetch for a weather location fails, nothing says so. A bad HTTP status, a fetch error or a body that cannot be parsed as an ensemble just leaves the old data in place. Nothing is logged, and the ensemble table has no reason it can show. The forecast already keeps its last error, warns once per run of failures and logs the repeats as debug messages. The ensemble should do the same, with its own reason and its own once-per-run warning. An operator can then see why ensemble data is stale, and ensemble failures do not hide or mix with forecast failures.

Today UpdateEnsemble calls FetchUrl without asking for a cause. It returns silently when the result is neither Success nor NotModified, and it also returns silently when parseEnsemble gives back null. For forecasts there is already a pattern: RecordFetchSuccess clears lastError and failureReported, and a matching failure path stores the cause and warns only on the first failure of a run. The ensemble has none of this, so it fails without a trace, and the ensemble table has no reason to show.

I could reuse lastError and failureReported for both kinds of fetch, but a forecast failure and an ensemble failure are separate things. A success of one would clear the warning state of the other, and the tables would show the wrong reason. So I'm adding ensembleError (256 chars, under the location lock, like lastError) and ensembleFailureReported to WeatherLocation. Around them go two small helpers, RecordEnsembleFailure and RecordEnsembleSuccess, modelled on the forecast ones. The failure helper copies the cause with strlcpy under the lock. The first failure of a run is a KVLOG_WARNING naming the location, the provider and the cause. Later failures in the same run go out at debug level 5.

In UpdateEnsemble I pass a std::string cause into FetchUrl, which already accepts that parameter. NotModified counts as a success, because the server answered and the cached data is still valid. A failed fetch records the fetcher's cause. A parse failure gets its own text, "the answer could not be read as an ensemble", because the fetch itself worked. A successful parse records success before the new ensemble is stored. Responses that are held back or still fresh return earlier and touch neither state, which is right: no request was made. In the failure helper the flag is read and set outside the lock, which is fine because it is only touched by the poller thread, as the header's comment says for these fields.

The test should point the ensemble route at a 503 while the forecast still fails with 500, then run two update cycles. It should check that ensembleError reads "HTTP status 503", that lastError still reads "HTTP status 500", and that the ensemble warning line appears exactly once at warning level.